The monitor test for the stop and start files is flaky on busy machines. It checks the log right after the child disappears, and again after the monitor ends. The monitor may not have written its line by then. The test should wait for the log instead of racing it.

The test StopFileStopsTheChildAndStartFileStartsItAgain touches stop.txt and waits until the child is gone and the file is consumed. It then checks that stays_without_child holds. Right after that it checks that count("child exitted with code 0 stop signal 1") is exactly 1. Later it touches START.txt, ends the monitor, and checks that count("child process quill scan") is 2. The problem is that the monitor writes the exit line only after it has collected the child. On a loaded machine that can come later than the moment child_gone() first reports true. The start line can also land late. So both one-shot checks can read the log too early.

The fix is to turn each check into a wait_until on the same count, bounded by k_limit_ms, and keep monitor.error_output() in the failure message. I move the quill scan wait ahead of end_monitor(), so it polls while the monitor is still running. I keep exact equality (== 1u and == 2u) rather than >=, so a duplicate line still fails the test.